The colour mapper's "Exposure" preset has no way to set its levels from a colour that is actually on screen. Users want "Select &black point", "Select &white point" and "Adjust white balance" to work by clicking a pixel in any window, such as an open document. Today they have to read the value off elsewhere and type it into "Black:" or "White:".

Today the model can only set its levels by hand or from a histogram, through AutoThreshold and AutoZeroPoint, and the form has no picking state at all. The model needs a few pieces. One turns a picked colour into a level: the plane's own component for blue, green and red, and the grey (2R + 3G + B + 3) div 6 otherwise. Others write that level into "Black:" or "White:", and other presets ignore them. White balance restarts "Exposure" and scales each colour plane's "White:" by the colour's grey level, using 255 when the colour is black so it never divides by zero. On the form I want one pick mode that takes a callback, so all three commands share it. While picking, the dialog turns translucent so the user can see what lies under it. A left press reads the screen at the global position, ends the mode, restores full opacity and hands the colour to the callback. The form probably also has to take the mouse while picking, which still needs a look.

The test puts a label filled with one colour, (150,120,60), in a separate window away from the form and raises it. A single colour means an off-by-one in the position cannot change the result. It then sends a press whose global point lies over that label. It should check that picking ends, that opacity goes back to 1.0, and that row 0 becomes 120, the grey level.